The check for the supplier's previous receipt, used to mark VAT-on-receipt status, does not find an earlier receipt. The same happens in other lookups by partner type and code. It should find the supplier's previous receipt whatever form the order-3 index key takes, so that the status is carried forward correctly.

Today GET_TVAIRECPREC sets order 3 on the receipts table and seeks kind + code, with the code padded to 7 from TRAN_FURNIZOR. It assumes the index key is simply the two joined. Elsewhere, the delete check for partners builds kind + "-" + code for its order, and the receipts pick list seeks the raw supplier string. So the code disagrees on whether a "-" separates kind and code. Where the index expression differs from what is sought, the seek misses, found() is false, and the function returns false as if there were no earlier receipt.

I would not hardcode one more guess here. I'll use a shared helper, partner_order_key, that takes the table, the order number, the kind and the code, and builds the key the way that order's own expression does. All three callers then switch to it. The delete check needs the table itself, so it fetches it with table_of and returns false if that fails. A test should seek a supplier's receipts under order 3 and confirm the earlier one is found.